When a PTT port stops answering partway through a transmission (a CAT rig goes silent between keying and unkeying), or refuses to key at all, the engine keeps sending audio to a radio that is not keyed. The operator believes they are on the air when they are not. That transmission should be dropped the same way an abort drops it. The window should be told transmission is off, and the dropped port should be counted and no longer held.

At present, processBlock hands keying_.afterBlock the pending abort flag as its only abort argument. setPttKeyed already releases a port that stops answering, so a vanished adapter keys nothing afterwards. The transmitter, however, keeps modulating its queued text into audio. Nothing links a failed port back to the transmit path. I plan to compute a pttFailed flag at the top of the block, under keyingMutex_, from dropSilentPtt() or from a pttFailed_ flag set when keying fails. If the transmitter is on or keying_ is keyed, I abort the transmitter, and I fold pttFailed into the aborted argument. This reuses the existing abort route, so the window gets its normal off message and remaining characters are cleared. I prefer that to a separate teardown path that could drift out of step with abort. I also want pttDrops() to report the count and pttHeld() to report whether a held port still answers.

The test should cover two cases, reset on each pass. In the first, the port goes silent after a few hundred samples of keyed audio. In the second, the port has already vanished, so the key request itself fails. Each case should pin down five things: exactly one on and one off transmit state within half a second, no characters left to send, the drop count up by one, no port held with the last event "close", and silence from then on.